The render command has some rough edges that the other rcftool commands no longer have. If a save to the font was killed part-way, render works on the font as that save left it and never puts it right or says so. The file given with the font-file option is handed to Qt by path. A FIFO, a device or a huge file can then stall the run or use up memory. Error and progress text may contain control characters from file or slot names, and these reach the terminal raw. Render should behave like its sibling commands in all three respects.

Today `renderFontOf` passes `request.fontFile` straight to `QFontDatabase::addApplicationFont` and opens a `QRawFont` from the same path. Qt reads the file however it likes. I can't limit the size, and a named pipe or character device may never reach end-of-file. I also can't give a clear refusal before anything is held. The file is opened twice too, once by the database and once by the raw font. I'll read it myself with `readBoundedFile`, capped at `kMaxOutlineFontBytes` and described as "a font file (TTF, OTF or PCF)". Then I'll give the same bytes to `addApplicationFontFromData` and to `QRawFont(bytes, 12)`. The existing check that families are non-empty and the face is valid stays, and so does its message. A read that fails returns false with the helper's error.

Every line that render writes to `err` goes through the `refuse` and `progress` lambdas or through the parse-failure branch. I'll wrap each of those in `printableText`. That way a path or message carrying escape or control characters is probably shown in escaped form and doesn't act on the terminal. The dry-run listing on `out` builds its lines from `slotName`, and a slot name may come from map data, so I'll wrap that line as a whole too. I won't wrap each argument, because the formatting is simpler when the finished line is passed through once. The other tool commands get the same treatment, so render's output will match theirs.

Interrupted saves: the main tool now runs `recoverInterruptedSave` on each font argument before anything reads it. The editor's `loadFile` does the same before opening. Render has its own entry point, `runRenderCommand`, so it needs its own call. I'll make it right after the help check and before the parts are built from the command line or a recipe. Each line the recovery reports goes through `progress`, and a failed recovery ends in `refuse(error)` with `kToolRefused`. I'll call it on `request.fontPath`, as the other commands do for their font arguments.

The write lock moves from `FontWriteLock` to the `FontRewrite` object that the codes writer now uses. Its condition stays exactly as before: it is taken only when this is not a dry run and the written path already exists. Here `written` is the output path when one is given, otherwise the font itself. Render keeps its own streamed load and save path, so for now I use only `lock` from `FontRewrite`. I'm not switching render to its read/write helpers, because that would pull a larger change into the streamed flow. Whether the streamed save should later go through the rewrite object still needs a look.

`ignoreFileSizeSignal()` goes first in `runRenderCommand`, as it now does in `runRcfTool`. Render is reached without going through that function, probably as a separate command entry. Otherwise a write that crosses a file-size limit could kill the process instead of failing with an error. The include for the old lock header goes, and the headers for printable text, rewrite, safe files and the journal come in.

Tests should cover several cases. A FIFO given as the font file must be refused promptly and not hang. A file over the limit must be refused without loading. A valid TTF must still render the same as before. A font path containing a control character must appear escaped in the error output. A font left with an interrupted-save journal must be recovered, with the recovery lines printed on stderr before "Opening …". A recovery that can't complete must give the refused exit code. Finally, a dry run against an existing output must not take the lock.